The report tests repeat the same few lines to gather a PDF page's word texts into a list, in many places. One test file already has its own private helper for this. The tests should share one way to do it, so they read shorter and stay consistent.

In this file, ExpectPageNumbers and the long-answers test each build a QStringList by looping over a page's PdfWord vector and appending word.text. Other report tests do the same loop over PdfWords(path, page). One file keeps a local WordsOf(path, page) for exactly this. The cause is that the shared PDF helper header only hands out word vectors with boxes, never the plain texts. I plan to put two WordsOf overloads in that header: one that takes a word vector, and one that takes a path and page and calls the first. Here the pages are already read into a PdfPageWords, so I call the vector overload with pages[page - 1] or pages[page]. The path overload would read the PDF again for no reason.

The local WordsOf in the other file has to go, or it would clash with or shadow the shared one. Probably this file already uses the ReportPdf namespace, so the name resolves without a prefix, but I still need to check. The behaviour stays the same: the same texts in the same order are joined and checked. The existing tests pin that down.